Opening or restoring a very long document freezes the window while the whole text is put into the editing area. A long text should appear at once and stay usable while the rest fills in. Locking and unlocking must still keep the whole text, and unlocking must keep the caret where it was.

Today LoadPlainText takes the text by const reference and puts it all in at once. I am making it take the text by value and fill it in slices from the event loop. That moves the risk into the lock path. LockNow reads the caret's anchor and then, probably, the document's text. If a sliced load is still running, it would lock only part of the text and a caret measured against that part. So before anything else, LockNow calls FinishLoading. FinishLoading returns false when memory ran out, and then the area is emptied and LoadFailed is signalled. In that case LockNow returns false and locks nothing.

UnlockDocument puts the text back and then restores the caret and the scroll position. Those can lie near the end, past what the first slice would hold, so this load asks for TLoadPace::AllAtOnce. Because the parameter is now taken by value, I move opened.Content->Text in instead of copying it. That avoids a second large copy. The wipe guard on that string still runs on exit, probably over an empty string after the move. Another file's RecoveryContent also calls FinishLoading before it reads the text, for the same reason.

Tests should pin down the following, using a small SetLoadSlice. Locking in the middle of a load stores the full text and the right anchor. Unlocking restores the whole text and the caret near the end. When FinishLoading fails, LockNow returns false.